With verify=1 and resume=1, a resumed copy does not compare the whole source with the whole target. It compares the already-narrowed source read, so rows written by an earlier run look missing from the source. A resumed copy should verify against the full source, and it should still report only real differences, with their key range and exit status 1.

Today `Prepare` runs `TCopyResume::Apply` first and calls `TCopyVerifier::BeforeCopy` afterwards. `Verify` takes the source statement from `reader->SQL()` at verify time. After a resume, that statement is probably already narrowed to the rows still to copy. The resumed comparison is meant to be whole source against whole target, but the source side then lacks what the earlier run wrote. I will call `BeforeCopy` before the resume and have it take the source options too. It will store the `TDBReader`'s SQL in `sourceSql_`, or an empty string if the reader is not a `TDBReader`. `Verify` uses that stored SQL when `resumed_` is set. I will not try to undo the narrowing at verify time, because the statement as it was beforehand is the reliable record.

Whether the copy resumed is only known after `Apply`. So `BeforeCopy` resets `resumed_` to false, and a separate `SetResumed` sets it once `resumeNote_` exists. The target-row check also moves ahead of `Apply`; that should be harmless, since `Apply` probably writes nothing, but I should confirm it. The LIMIT for part loads is still appended to whichever statement is used. The test changes a target row, after a first full copy when `c.CopyFirst` is set, then runs with `verify=1 resume=1`. It should pin down that the run reports the changed key range and exits 1.